A calibration configuration can name an accuracy class and the reference meter's accuracy, but start-up never loads the class tables. An unusable stated accuracy is also not reported as a failure. So a class test cannot judge meters against their class or state an uncertainty. Start-up should load the class and its tables, let a laboratory's own tables file in the working directory take precedence over the installed one, and reject unusable settings.

The config header exposes the parsed accuracy class name, the decision rule and the reference accuracy, which is negative when none is stated. Nothing holds the loaded class tables, the class looked up in them, or the path they came from. The class-test code in the control and meter threads needs all three. It logs accuracy_class->name and picks points from the class, so I declare accuracy_tables, accuracy_class (null when no class is named) and accuracy_tables_path as externs here, along with a file-name constant. The header comment records that a working-directory copy wins over the installed one.

parse_reference_meter is currently void, so a bad percentage cannot stop start-up. I change it to return 0, or 2 when the stated accuracy is unusable, matching the other start-up checks. Every caller has to be updated. A test should cover a percentage of 0, a percentage above 10, trailing text, and a class test configured with no class name.